Several test fixtures each build their own scratch directory in the system temp folder, named after the process id, and delete it by hand in a destructor. That repeats the same setup in many places and ties the tests to the pid. Each fixture should get a private scratch folder that is cleaned up reliably, through one shared way of making it.

Right now RunnerTest's constructor builds `folder` from `temp_directory_path()` plus "dravik-runner-" and `::getpid()`. It creates the directory, and the destructor calls `remove_all`. TrayTest, StatusTest and StartupTest repeat the same pattern with their own prefixes. The only reason `<unistd.h>` is included is `getpid`. A pid-based name is shared by every case in a process, so it only stays clean if teardown always runs. I'd rather have one helper type, a `dravik::test::ScratchFolder`, that owns creating and removing the directory. Each fixture then holds one as a member.

Member order matters here. `scratch` must be declared before `folder` so that `folder = scratch.path()` is initialised from a live object. It also comes before `shell`, and the directory already exists when the constructor body writes the config and builds `Shared`. Because it is destroyed after `shell`, the folder outlives the fixture's users. Once this is done, the `getpid` use and the `unistd.h` include can go.

StartupTest is different: its cases expect `base` not to exist yet, so it should point at a subpath under the scratch folder rather than at the scratch root. A test should pin down that each case begins with a fresh, empty folder and that the folder is gone after teardown.